When a pasted picture would push a document's pictures past their memory budget, the paste is refused. The user then gets the generic "failed to create" message, which says nothing about the reason. The refusal should instead show its own message that names the budget in megabytes, so users know the picture was too large for the document's remaining picture memory.

Today OnEditPaste pulls the picture bytes off the clipboard and hands them to m_document.AddPictureItem. Any null result gets the IDS_FAILED_TO_CREATE box. The document's AddPictureItem returns null both when SetPicture cannot take the data and when the decoded pixels would overrun what is left of s_nPictureBudget, so the view cannot tell the two cases apart. I'm giving AddPictureItem an optional bool* out-parameter that it sets from SetPicture's result, which now reports the budget case as its own outcome. The base document interface sets it false, and the parameter defaults to nullptr so existing callers stay valid. I prefer this to having the view compare GetPictureBytesLeft against the picture itself, because only the item knows the picture's true pixel cost, SVGs included.

In the view I check pastBudget before the null check, format CQuillonDoc::GetPictureBudget() in MiB with four significant digits, and show a new string through AppMessageBoxFormat, then return. The new string needs a resource entry. A test should paste past a small budget set through BudgetGuard, assert that the message names the budget, and check that a small paste still succeeds.